The build paths are baked in as preprocessor macros, and the platform dialog test opens its plug-in module through one of them. That module path is set at compile time. I want the test to pick up the module path from the build in the same way the tools now read their plug-in directory, so it stops depending on a compile-time define.

Right now the from_inside_a_loaded_module test calls dlopen on PLATFORM_PLUGIN_MODULE. That is a macro the build has to pass on this source file's compile line. Elsewhere in the project the same kind of value is changing. VMX_PLUGIN_DIR gives way to an extern const char array (vmx_default_plugin_dir, vmx_build_plugin_dir), which is defined in one small source file. Only that one file then depends on the build-time path, and the help text has to be put together at runtime. I'll do the same here with an extern const char platform_plugin_module[] that module_path.cpp defines. dlopen takes a const char*, so the array drops in with no other change.

The build still has to change. module_path.cpp has to exist and be linked into the test executable, and the old define should probably stop being passed to this file. That still needs a look in the build scripts. I'd keep the test's behaviour as it is: it still asserts that the module loads and that module_configure and module_info resolve. That also checks that the linked-in path is correct.